A network file that is cut short can still load as if it were whole. A configuration file of an earlier version may simply end after its last dump, and an exported file always ends after its last subinterface record, so a truncated file cannot be told from a complete one. Files this version writes should carry a form mark, so that a cut-off file is refused at the line where it ends. Files of earlier versions should still load as those versions wrote them.

Today the NetworkFile struct records only `holds_statements`. The writer emits the network statements' end line exactly when that flag is set. An exported file has no end line at all, so any file cut just after a record reads as whole. I mean to have the writers put a first line naming the kind of file and its form. When the reader sees that line, it sets a new `marked` flag, and a marked file must end with its end line: `kStatementsEnd` for configuration files and the new subinterfaces end line for exported files. A file without the mark is read the old way. A first line that starts with the mark's beginning but names another kind or form is refused outright.

I split out `statements_ended` from `holds_statements`. An earlier file may hold the statements with no line after them, and writing it back must not invent that end line. The writer then keys the end line on `statements_ended` and the exported end line on `marked`. I also refresh the header comment to cover the mark and its end line, the new refusals (a switch named by its exact name, a network statement the router would not keep typed), and static routes' values coming out in the router's one form. Tests should pin several cases: a marked file cut inside its last section is refused, an unmarked earlier file still round-trips unchanged, and a wrong mark is refused on line 1.